On the final wizard page the only choice is to begin the run. Users should be able to look first at what the run would change in their files, shown as a diff in its own window. Once the run has begun, that preview stops making sense and should no longer be offered.

Today ApplyPage::enter fills txtSummary, hides barMain and shows cmdBegin. cmdBegin_Click returns early if the session is busy or the button is hidden, then takes a BusyScope and hides cmdBegin for good so the run cannot start twice. I want a preview button beside it, wired in the constructor the same way as cmdBegin, to a cmdPreview_Click handler. enter shows it, and cmdBegin_Click hides it next to cmdBegin: once the run has happened there is nothing left to preview. I keep the preview on the page rather than as a run option because it has to look at what the run would do before anything is written.

The form needs a button and a way to show the text, so frmMain gets a cmdPreview control, a showPreview(diff) method, and a QPointer to an frmPreview window. Holding the window in a QPointer means a second click raises the open window instead of stacking up new ones. The handler should probably refuse while the session is busy, as cmdBegin_Click does, and should reuse unusableStyle so a bad style is reported rather than previewed. Tests should check that the button shows on enter, hides after Begin, and that previewing writes no files.